When a killed run's leftover lock file is replaced by a symbolic link to some other file, a new start must neither follow the link nor be kept out by it. The named file must stay untouched. Today this case is not pinned down, so following the link or being locked out could go unnoticed.

The lock opening code opens the file, and in some paths it unlinks the lock path afterwards. It does this without checking that the path still names the very file it opened. Between the open and the unlink, another start could have put its own lock there and be holding it. A link could also stand in that place. So I check first: I lstat the path and compare it with the opened file's stat through SameFile. If they differ, I return kTryAgain rather than unlinking. I use lstat rather than stat so that a link is seen as itself and not as its target. How the retry loop then copes with a link that stays in place probably still needs a look.

The test writes a store and collects what KilledRunsLeftovers reports. It replaces each leftover with a symlink to a file in HomeDir holding "kept". Then it runs SecondStart. I want a clean exit with status 0, the "event loop, prompt open" report, and the target's bytes still "kept".